When a database file defines the same signal name in two messages, or the same message identifier twice, the CLI accepts it without a word. The table then quietly mixes two signals into one column, or drops a message's definition. A user has no way to tell why the numbers look wrong. Any command that reads a database, from Candb or DBC, should print one line on standard error for each such duplicate. The line should name the file, the messages involved and what will happen. The command should still succeed and leave the database file untouched.

Right now readDatabaseInput reads a Candb file directly, or runs a DBC file through the DBC reader into a Candb document. The only thing it reports is how many DBC signals were left out. Nothing looks for definitions that collide. A signal name appearing in two messages still becomes a single column fed by both. A repeated identifier is decoded by the first message that has it, and the later one does nothing. All of this happens without any warning, which is the gap to close.

I want the check in readDatabaseInput itself. Every command that takes a database comes through it, for both formats, so placing it there means no command can miss it. Putting it in loadDatabase, or in each command, would leave some paths uncovered. I'll move the current body into an internal readDatabaseFile. The public function then calls that and, only when a document was accepted, reports each line from a duplicateDefinitions helper in the database code, prefixed with the path. If the file was refused, its own error is enough, so the duplicate lines would only add noise. The header comment needs a sentence saying that duplicates are told there too, one line each.

The test adds a small database with Speed in messages at ids 192 and 416, and a third message that repeats 192 with no signals. It runs info with --candb on it. The test should pin down several things. The exit status stays 0. The exact wording appears, with 1-based message numbers and ids like 0x0C0 and 0x1A0. The signal line comes before the identifier line, and each line gets its own quorvane-cli prefix. The database file's contents do not change. Probably a database with one message that triggers both kinds of duplicate deserves its own case later.